In the MP3 frame decoder, stereo frames are slower to turn into PCM than they need to be. Polyphase synthesis writes each channel's samples straight into the interleaved output buffer, one 16-bit store every other slot. The output must stay exactly the same, with left and right interleaved per granule, while the stereo write path gets cheaper. Mono decoding must not change.

Right now, for every granule, `decode` points `pcm` at `out + gr*576*channels + ch`. It then runs `synthesis_[ch].run` 18 times, with destination `pcm + t*32*channels` and stride `channels`. So for stereo each channel's samples land two slots apart, interleaved in place. That strided 16-bit store pattern is the cost. I want synthesis to always write contiguously with stride 1. For mono I keep writing straight into the granule's slice of `out`. For stereo I write each channel into its own 576-sample row, `channelPcm_[ch]`, and after both channels are done I interleave the two rows into the granule's output in one pass with a small local helper. Moving the `pcm` base out of the channel loop makes it the granule start rather than a per-channel offset.

The member `channelPcm_` has to be added to `FrameDecoder` in the header as two rows of 576 `int16_t`. The interleave must run only after both channels are synthesised, because it reads both rows of `channelPcm_`, and only when `channels == 2`. A test should decode stereo and mono streams and confirm that the PCM output matches the old output byte for byte, including the channel order within each pair and both granules.